The return statements in EncodeStr and DecodeStr run past the project's line-length limit, because the MakeCipher(...) call and the chained EncodeString/DecodeString call sit on one line. This clutters review and probably trips the formatter check. The lines should wrap to fit the limit, with no change in behavior.

Both EncodeStr and DecodeStr build a temporary cipher with MakeCipher, passing the algorithm, key, cipher mode, hash algorithm and optional IV. They then call EncodeString or DecodeString on it with the input string and the string-transform flag, all in a single long return expression. The parameter lists just above are already wrapped to a narrower width, so these two return lines are the outliers, and a formatter run would probably flag them.

I'll break each expression before the member-access dot so the chained call sits on a continuation line with a deeper indent. This matches the usual clang-format style for method chains. I could introduce a local cipher variable instead, but that adds a named object for no gain. Wrapping leaves the temporary and the call order exactly as they are. Nothing else needs to change. The existing encode/decode round-trip tests should still pass unchanged, since this is whitespace only.